The multi-index layer does not yet work inside a write transaction. A thread that changes a table and its index in one transaction can read index headers that miss its own changes. The index also writes, syncs and clears its own journal for blocks the transaction already covers. And after a transaction is dropped, index blocks read during it can stay cached as if they were the file's, because the change counter can end up back at the value they were read under. Index reads inside a transaction should see its changes, commits should not journal twice, and a dropped transaction should never leave stale index data behind.

Today `Mdx::Impl` reads the header through a shared read-only mapping when it can. `mappedHeader` maps the first `kHeaderFields` bytes once. `readCounter`, `lockLate` and `sync` then copy from `headerMap` and fall back to `preadAll` only when there is no mapping. That mapping shows the file as the kernel holds it. While this thread has a write transaction open, some of the index's changes live in the transaction's memory, not the file, so the counter and header taken from the mapping are out of date for this thread. A read through the transaction's I/O path would see them.

My fix lives in one place: `mappedHeader` returns null when `heldByTransaction` says the transaction holds this file, so every caller falls back to the read. That only works if callers use the pointer the call returns. `readCounter` currently calls `mappedHeader()` as a test and then reads `headerMap` directly. `lockLate` never calls it at all and tests `headerMap` itself. `sync` does the same test-then-read. I'll have all three bind the returned pointer and read through it. Otherwise the new guard is bypassed and the stale mapping is still read. The table side already makes the same move: `readFromMap` refuses the row mapping when the file is held, and the record count is now always read with a call.

The second problem is the journal. `writeJournal` sorts `pending`, writes the before-images, syncs them and later clears them. Inside a transaction the transaction's own record already carries the before-images of exactly these blocks, and nothing reaches the file until that record is synced. So when `WriteTxn::open()` is true, `writeJournal` should return 0 and do nothing. I'd rather skip it at its source than teach each commit path about transactions. The whole-file rewrites such as index builds are refused outright during a transaction elsewhere, so this early return only meets ordinary block commits.

Third is staleness after an abort. The cache check is "loaded and counter equals `self.counter_`". A transaction that bumps the counter, lets us cache blocks, and is then dropped leaves the file's counter back where it was. The cached blocks, though, are the transaction's, not the file's. The counter alone cannot catch that. I'll keep an `abortsSeen` copy of the process-wide `txnAborts()` count. `sync` treats a mismatch like a counter change, records the new value and drops the cache. `counterUnchanged` requires both the counter and the abort count to match. I read the abort count once in `sync` and store that same value, so an abort racing in later still forces another reload. A global count is coarse, since any abort drops every index's cache, but aborts should be rare and correctness matters more here.

The `fstat` in `loadTags` becomes `statFile` so the size check sees a file grown inside the transaction. Otherwise `nPages * kPage` could exceed the apparent size and a valid index would be reported as `kMdxErrCorrupt`. The same swap happens in open, the memo file and the table append. Everything that checks size against the header has to agree.

Tests should check four things. Inside a transaction, after writing index keys, a later seek in the same transaction finds them, including when the header mapping exists. No index journal is created while the transaction is open, and the transaction's own rollback restores the index. After an abort, an index whose counter is back to its old value re-reads its blocks and finds none of the dropped keys. An index that grows during a transaction opens and loads its tags without a corrupt error.